Starting or finishing a recording still makes the caller hand over a transport position, meaning a playing flag, a position and a length. The tests build that position by hand with test::live(), test::live(0, 1000) or a literal TransportPosition. The session already knows where the player stands and whether it is playing, so making callers supply this is redundant. Callers can also pass a position that disagrees with the real player. Recording should start and finish from the session's own knowledge of the transport. A window, a test or a live session should be able to say just "start" and "finish".

Today the rig's startRecording and finishRecording take a position argument. Here it comes from test::live(), or test::live(0, 1000) in the case of recording along a playing file. Each test builds that value separately for the start and for the finish. The position describes transport state that the session itself owns, because it holds the player. In the device-side test the file really is playing while the take is captured. The test still passes a fixed test::live(0, 1000) instead of whatever the player reports. The caller and the engine can therefore disagree about where the take lands.

I am going to drop the parameter and have the session read the player when recording starts and when it finishes. I will not keep an overload or a default argument. Either one leaves two ways to say the same thing and lets callers keep passing stale positions. The elsewhere-updated tests point the same way: armRecording also loses its argument, and a disarm goes through finishRecording, which reports NothingRecorded.

The playing-file case needs care. Recording starts while the stream holds the device, and it is finished only after rig.stop() returns the device to the window. The session has to capture the position it needs at the start, not reconstruct it at the finish from a player that has already stopped. The test still expects TrackAdded and a trackCount of 2, so the take must still become the second track. The transpose test splits one sounding note at two changes. It must still yield TrackAdded and a parsed file with two tracks. Its recording now starts with no argument, while the clock readings are taken inside the capture thread. The first test, where the take becomes a new document, should still end with the player Loaded and recordModified true.

In this file the work is mechanical: every rig.startRecording(test::live(...)) and rig.finishRecording(test::live(...)) becomes a call with no argument. The rig helpers probably just forward to the session, so they need the same signature change. Once nothing uses test::live, it can probably go, but I should check for other callers first. The window, the live-server test and the converter window tests change the same way. The existing assertions already pin down the behaviour. What matters is that they keep passing with the session deriving the position itself, above all the recording made along a playing file.